Printing to the printer "PDF" has rough edges. If the user types a file name without ".pdf", the file is written without the extension. The overwrite question is then asked about the wrong file, so an older PDF of the intended name can be replaced without warning. The proposed name is built from the job title, which may contain characters a Windows-formatted stick cannot store, or end in blanks or dots. An empty title proposes just ".pdf". Separately, "Properties" for a CUPS printer should set up the very printer object the jobs are printed through.

Today frDefaultAskPdfFileName calls QFileDialog::getSaveFileName with a "PDF files (*.pdf)" filter, and beginJob opens a QSaveFile on whatever name comes back. The filter does not add a suffix, so a typed "report" becomes a file called "report". Worse, the dialog's overwrite check runs on "report", not "report.pdf", so an existing "report.pdf" is never asked about. frPdfFileProposal only turns '/' and control characters into '_'. That leaves ':', '?', '*', '"', '<', '>', '|' and backslashes in place, and also any trailing blanks or dots, all of which Windows file systems reject or mangle. An empty title gives a bare ".pdf".

I want the dialog itself to know the default suffix, so that the suffix is added before the overwrite question. I will build it through platform::makeFileDialog with FileDialogKind::Save and a default suffix of "pdf", then run it with platform::execFileDialog. The filter string has to follow that helper's "label|pattern" form, which I still need to check. The dialog alone is not enough, because frAskPdfFileName can be replaced, by tests for example, and in a windowless application the proposal is taken as it is. So I also add frPdfFileName, which appends ".pdf" unless the name already ends in it, compared case-insensitively so that "X.PDF" is kept as it is. beginJob passes every name through it, including the path where frAskPdfFileName is null. An empty name must stay empty so that cancelling still returns TfrJobStart::Cancelled.

For the proposal, I drop the forbidden characters rather than replacing them with '_', so the title stays readable. I then chop trailing spaces and dots in a loop, so that titles like "Invoice. ." are handled. If nothing is left, for instance with an empty title or one made only of dots, I fall back to "Untitled". The result is still resolved against QDir::current().

The "Properties" set-up for CUPS printers needs the QPrinter that jobs actually go through. The backend therefore gets a systemPrinter override that returns &printer() for a CUPS printer and nullptr when usePdf_ is set, where the set-up offers only paper and orientation. The dialog code elsewhere has to use that instead of a printer object of its own. Tests should pin down the proposal for titles containing each forbidden character, trailing blanks and dots, and empty or all-dot titles. They should also cover frPdfFileName for empty input, ".pdf", ".PDF" and bare names, and check that systemPrinter is null for "PDF" and non-null for a CUPS printer.